The two fixed-point formatters, FormatFixed and FormatResult, each carry their own copy of the logic that gives the whole part at least one digit (so 0.5 prints as "0.50", not ".50") and strips redundant leading zeros. The copies are identical today, but nothing keeps them that way, and the one in FormatResult has no comment explaining what it is for. I want this rule to live in one place so both formats keep agreeing on how the whole part looks. Output must stay exactly the same for every input.

Both FormatFixed (with d) and FormatResult (with decimals) build a digit string `kept`. Its last n characters are the decimals. Each function then pads `kept` on the left with zeros until it has at least n+1 characters, computes the whole-digit count as the size minus n, and counts leading '0's while lead + 1 < whole. That bound keeps at least one whole digit. It erases those zeros and subtracts them from `whole`. The two blocks match line for line. Only FormatFixed explains itself in comments, so anyone editing one formatter can easily miss the other.

I'll pull the block into a small helper next to PadLeft and Increment. It takes `kept` by reference plus the decimal count, normalizes the string in place, and returns the number of whole digits. Each caller then takes `whole` as a const from it. Returning the count rather than recomputing it keeps the callers' later substr calls unchanged. The extra work each caller does stays where it is: FormatFixed's empty-to-"0" fallback comes before the helper, and FormatResult's sign clearing for values that round to zero comes after it. I'll put one comment on the helper stating the rule and drop the per-site comments.

The edge cases carry over unchanged. A decimal count of zero pads an empty string to "0". An all-zero string keeps exactly one whole zero. Leading zeros that sit inside the decimals are never stripped, because the loop stops one before `whole`. Tests should compare both formatters before and after on values like 0.5, 0, values that round to zero with a negative sign, large numbers, and zero decimals, and confirm "0.50" style output in both.